The main window starts more slowly than it should. At startup it builds the whole My News editor, although most sessions never open that view. It also reads the same tool-bar pictures again for every button that uses them. Both tabs show Save, Publish, Preview and Get Code, so those pictures are read twice. I want the window to appear faster, with the same behaviour. When the user first switches to My News, it must show the current ticker's entries. If a ticker was opened earlier, the News History must be in front. Ctrl+E must still start a new entry with the ticker's default author.

Right now buildCreateTab constructs a TnewsEditor, hides it, and puts it beside the feed panel. It also hands the editor to m_feeds->setViewControls, so the feed list can switch between the two views. FormCreate then stamps the editor's date and time. Every ticker change goes straight to m_newsEditor: discardTicker, createTicker, finishOpen's bringNewsHistoryToFront, promptSaveEntry and the Ctrl+E shortcut. The editor is a large widget tree, and we pay for it at every start. Separately, addToolButton calls ToolIcon(icon) for each button, so a picture shared by both tool bars is loaded twice.

The icon part is simple. I'll keep a QHash<QString, QIcon> on the window, keyed by the icon name. On a miss I insert ToolIcon(icon); on a hit I reuse the stored icon. Nothing else changes for the buttons.

For the editor, I'd rather not teach TnewsSourcePanel about lazy construction, because it only needs a widget to show and hide. So I'll give it a plain container, m_newsPages, in the editor's slot in the layout. It has a zero-margin QVBoxLayout, starts hidden, and has the main window installed as its event filter. When the container gets ShowToParent, the filter calls a new newsEditor() accessor and shows the editor. newsEditor() creates the editor on first use and adds it to the container's layout. At that point it catches the editor up on the state it missed. It passes the current document if m_movie exists, and it brings the News History forward if a ticker was opened before. That last piece of state has to be remembered, so finishOpen either calls the editor directly or sets m_newsHistoryInFront. The other call sites split by need. Ctrl+E goes through newsEditor(), because a new entry needs the editor even while the view is hidden. discardTicker and createTicker only forward to an existing editor, since a fresh one will read the document when it is made. promptSaveEntry does nothing without an editor, because no entry can have been typed.

The date-and-time stamp in FormCreate goes away. A late editor should show the time it was made, not the time the program started. I still need to check that a freshly constructed TnewsEditor actually sets its date and time to now. If it doesn't, newsEditor() has to make that call itself.

Installing the filter on m_newsPages early has a side effect. Resize events for the container can now reach eventFilter before the canvas scroll area exists. So the resize branch must check m_canvasArea for null before it dereferences its viewport. The header needs the new members, the accessor declaration, and the QHash and QIcon includes.

A test should first confirm that no TnewsEditor child exists right after construction. Then it should open a ticker whose news file holds one item, show the window, and click myNewsButton. The page control should then have newsHistoryTabSheet current, and the history list should hold that item's title. A second case covers Ctrl+E on a fresh window where My News was never shown. It sets the document's default author and triggers newEntryKeyAction. The author field should then hold that name, which proves the hidden editor was created from the current ticker's document.